Copying Lua values between threads allocates every LuaValueCopy node through the general heap. Nodes are built on one thread and freed on another, which makes allocation expensive and contended. Node allocation and release should be cheaper while copy and teardown behaviour stays the same.

Right now LuaValueCopy uses the default operator new and delete. So every node in a copied value tree, including each list entry that the destructor walks in a loop, is its own heap allocation. The producer thread builds the tree and the consumer thread tears it down. That cross-thread free pattern is a poor fit for a general-purpose allocator. The project already has a fixed-block pool, tw::copy_node_pool, with allocate, release and block_size. Giving the struct class-level operator new and delete routes every node through it, and no construction site changes, because std::unique_ptr and plain new expressions pick up the class operators automatically.

A static_assert ties sizeof(LuaValueCopy) to block_size, so growing the struct breaks the build instead of overrunning a block. operator new still checks the requested size at runtime in case a derived type ever asks for more, and throws std::bad_alloc, although nothing derives today. Delete is noexcept and hands the node back to the pool. I probably need to confirm that the pool tolerates release from a thread other than the one that allocated. A test should build a deep, long table on one thread, destroy it on another, and check that nodes get reused without leaks.